When a database is deleted outside the program, its companion file stays beside the name. Creating a new database under that same name then leaves the stale companion in place, so the fresh database could pick up old data. Creating a new database should leave no leftover companion.

Today the New path in TFormDBManager creates the file under the name the .vlt rule gives, such as "budget.vlt" or "budget.VLT.vlt". It answers that path and leaves the database unopened. It never looks at files beside that name. Deleting from inside the program is meant to remove the companion along with the database, through DeleteDatabaseFile. But a database deleted in a file manager skips that step, so its companion survives. Cleaning up only at delete time cannot cover that case. The creation step has to clear whatever companion sits at the new name. That is simpler than checking whether a companion really belongs to the database beside it.

It probably should also clear the old fit-id companion path, which DeleteDatabaseFile removes too, and that still needs a look. The dialog test should put a stale companion file beside each created name. It should then check that New still creates the file and answers its path, that the companion is gone afterwards, and that the database stays unopened.